A module whose icon picture has a mistake, such as rows of unequal length, no rows at all, or more than 256 rows or columns, currently brings the whole process down when its icon is built. A bad picture should instead yield no icon, so one module's typo does not crash the host.

IconImageFromRows takes the width from the first row. It calls std::abort when the width is under 1 or over 256, when the height is over 256, or when any later row's length differs from the width. A count of zero or less leaves the width at zero, so that case aborts too. The abort treats a module's own drawing error as fatal, which is far too harsh for a cosmetic resource. I would rather return an empty vector at both checks than throw or assert. The header will then say that empty bytes load as no icon, so the failure stays local. The caller's handling of empty bytes probably still needs a look to confirm it really gives no icon. I am also adding an explicit include of <string> for std::char_traits instead of relying on a transitive one.

The header comment has to describe the new contract. Tests should pin down that a ragged picture such as "rr" over "r" and a zero count both return empty. The existing well-formed case must still match its expected bytes.